When the viewer asks for the whole image of a single-tile file, the decoder always decodes it in one go if the memory budget can hold it, however large the tile is. Past a certain size that whole decode takes about three times the memory of decoding in strips and is no faster. A file of only a few hundred bytes can declare a tile of any size, so that choice can make a tiny file cost hundreds of megabytes. Large whole-image decodes should go to strips; moderate ones should still decode whole, where that is faster.

In `weigh_decode`, the outcome hinges on one test. The plan is accepted as one decode if there are no raw outputs, or if `fixed + work` fits the budget and either `region.whole` holds or `samples * kWholeTileSampleBytes` is within `kWholeWorkAtMost`. So any whole image of one tile skips the size cap entirely and is limited only by the budget. The reason for that exception still holds at moderate sizes. A whole-tile decode runs OpenJPEG's wavelet on all threads, while strips run it on one thread each, and at 5000 x 5000 strips were somewhat slower, which I will record in the comment as 1.02–1.21x. At 10000 x 10000, though, strips ranged from faster to a bit slower (0.86–1.26x) and used 141 MB against 456 MB. Keeping the exception unbounded gives memory away for no gain. It also lets a tiny hostile file pick the peak.

I would rather keep the exception and bound it than remove it. I'll add `kWholeImageAtMost` at 256 MiB, four times `kWholeWorkAtMost`, and check against a limit chosen by region kind. The whole image uses the new ceiling, and any other region keeps `kWholeWorkAtMost`. Both cases now compare the same quantity, `samples * kWholeTileSampleBytes`, against a single limit. The condition becomes simpler rather than gaining another branch, and the budget test stays as it is. The `!raw_outs` shortcut is unchanged. The strip path and `kLeastStripRows` are untouched, so the only effect is that more whole-image requests now reach the strip path.

A test should check that the whole image of a large single tile, over the new ceiling, decodes at a peak well below the whole-tile figure. A 5000 x 5000 image should still be decoded whole. Peak memory needs a process of its own. A forked child would start from the test program's own peak, and AddressSanitizer's quarantine would keep each freed strip buffer alive. So the measuring decode should probably be spawned afresh with the quarantine turned off.